Tests that script modal boxes and file dialogs cannot make anything happen while a dialog is up. A real operator's delay lets other work happen meanwhile, such as a cross-thread call being queued for the UI thread. Tests need a way to reproduce that timing, so such races can be checked.

Today DialogScript records each message or file request, runs a nested loop for m_nestedLoop, and then answers from its queued answers. A test can only stretch that loop's duration. It cannot step in at the exact moment the box is up and before it is answered. To make a sent call arrive while ShowMessage or GetOpenFileName is waiting on the operator, a test needs a hook that runs at that point. Timing a worker thread against the loop duration would be flaky.

So I am giving the script an optional std::function that ShowMessage and GetOpenFileName call right after recording the request and before RunNestedLoop, and only when it is set. The existing path stays as it is. Running it before the loop lets anything it queues be served inside that loop. Setting a new callback replaces the old one.

To confirm a call is really queued, I am adding PendingSentCalls, which reads the sent queue under the same mutex. A test should pin down that a call sent during the box is served in the nested loop or deferred as intended, and that the answer still comes from the script that asked.